Several test files in the output area each carry their own private temporary-folder helper. Each one calls mkdtemp under the system temp directory with its own name pattern, returns a path with a trailing slash, and has its own way to touch files or list them. The copies have drifted apart: one restores permissions before cleanup, another does not. Tests should share one temporary-folder facility so that cleanup and layout behave the same everywhere. Each case in a loop should still get a folder of its own, and the capture-naming expectations must not change.

In the capture-naming tests, a local TempFolder class calls mkdtemp on a "capyra-naming-XXXXXX" template under fs::temp_directory_path(). It removes everything in its destructor. Path() returns the folder with a trailing "/", and Touch() writes "x" into a named file with std::ofstream. MakeUniqueFileNameCountsOn makes a new TempFolder on every pass through its case list, so each case starts in an empty folder. DotsInTheFolderAreNotAnExtension makes an "a.b" subfolder by hand and writes "shot" inside it. The output tests next door have an almost identical class, "capyra-output-XXXXXX", which also adds owner permissions before removal and can list files. Two copies of the same idea, each with small differences, is what I want to remove.

A shared helper now exists as testing::TempFolder in tests/util/TempFolder.h, along with testing::WriteText. I will use those and delete the local class. The shared Path() does not end in a slash. Judging by how I call it, Path(name) probably gives the path of a child inside the root. I still need to check that in the header, and check that Path(name) does not create the child itself. MakeUniqueFileName and MakeCaptureFileName join by string concatenation, and EnsureWorkFolder's expected result is built the same way, so every test still needs a folder string that ends in "/". I will add that slash in one place rather than at each call.

For the looped test, creating a whole TempFolder per case works, but it is wasteful, and it would differ from how the output tests now handle their cases. They keep one root per fixture and hand out numbered subfolders. I will do the same: one root per test, plus a small Fresh(root, name) function that runs create_directories on root.Path(name) and returns it with a slash. Cases get names from a running index, so they never see each other's files. The dotted-folder test also fits Fresh: calling it with "a.b" gives exactly the dotted folder, and "shot" goes inside it. Touch becomes a free function over a full path that calls WriteText with "x", so it keeps writing the same content.

The tests that need only one folder, MakeCaptureFileNameUsesTheTitleOrTheDefaultStem and WorkFolderIsCreatedOneLevelDeep, just take root.Path() plus "/". The work-folder test still checks that EnsureWorkFolder on a missing "no-documents" path returns missing + "/My Screen Captures/" and leaves no folder behind. That only holds if the root exists and "no-documents" does not. The shared TempFolder has to create its root on construction for this to work, which I should confirm.

With the class gone, the includes for cstdlib (mkdtemp) and fstream (ofstream) are no longer needed. filesystem stays, because of create_directories and is_directory. In the output tests, the Files() listing moves into a sorted FilesIn helper in the output test-support header, and a fixture hands out subfolders there. That part belongs to the neighbouring file, but it should be finished at the same time so that no local copy is left.

The expected values stay the same: shot_2, Title_2.jpg, "My Screen Captures/", and the overflow case that falls back to shot_1.png. Those expectations are what the naming tests pin down. The refactor must leave them all passing. It must also still catch a regression where a dot in a folder name is mistaken for an extension, which the "a.b" folder continues to exercise.